Searching a large text currently means decoding the whole file to UTF-16 first, even when only a few lines could possibly contain a hit. The search should be able to work directly on the raw, undecoded bytes of a text, from a plain file or a zip entry, and decode only the parts around likely hits. Unreadable texts should still be reported the same way as today.

Right now TTextReader only hands out decoded text, either whole through Read or in pieces through ReadPieces. The new windowed search in TTextSearch needs the raw bytes plus the encoding the readers would decode them in, so it can count words and sentences from the bytes and decode only small windows. I'll add a reader method that gathers the bytes and calls a callback while they are still alive. That way a mapped TFileBytes view, a buffer read with ReadWholeFile, or the string from ExtractedEntry all stay valid for exactly as long as the callback runs, and no copy is needed. If the file can't be mapped, I fall back to ReadWholeFile. The encoding comes from TextFileBytesEncoding, so it agrees with what the decoders use.

For failures I don't want to write a second set of error messages. If a qn::Exception is thrown, I call Read on the same ref and let it report the problem exactly as the whole-text path does. Texts over 0x7FFFFFFF bytes are reported as "text file too large" and give false. The tests should check a zip entry, a mapped file, the read fallback, and that a missing file is reported the way Read reports it.